The grid supports Copy and Paste, but it has no Cut. Users expect Ctrl+X and Shift+Del, plus an Edit menu item with a status-bar prompt, to put the selected readings on the clipboard and then empty them. Cells marked read-only must still be copied but must keep their value. Without Cut, clearing data takes two steps.

The grid can already copy a selection as tab- and newline-separated text. It can also paste, and paste reports each change through CellEdited while skipping read-only cells. The existing paste test pins that down: (2,2) is marked read-only and row 4 lies outside the table. Cut should be built from those same pieces. It copies the whole selected range in the same clipboard format, with read-only cells included. Then, for every editable cell in the range, it emits CellEdited with 0, so the document records the change the same way a paste does. I don't want a separate clearing path that bypasses CellEdited, because then the document would not be marked modified.

Beyond the grid, cmd::kEditCut needs an id, 57635, next to kEditCopy. It also needs an action with the prompt 剪切选定的数据并放到剪贴板上, bound to both Ctrl+X and Shift+Del. A grid test should select (1,1)–(2,2) with (2,2) read-only and check two things: the clipboard text, and that only the three editable cells are reported, each as 0.